The report, fit and map pages each repeat the page head and the psi toolbar, and each page writer repeats its own handling of the shared CSS and JS markers. The map page lacks the uPlot ones. These common parts should live in one place and be filled the same way on every page, so the pages stop drifting apart.

Today write_html_page, write_fit_html and write_map_html each call write_template with a lambda that handles TITLE and DATA along with its page's own script and style. Each lambda also repeats the branches for UPLOT_JS, UPLOT_CSS, PAGE_CSS and PSI_AXIS_JS, and the map writer handles only PAGE_CSS of those. I want a shared head fragment and a shared toolbar fragment, so the pages need a common writer. It tries the page's marker writer first and falls back to the shared markers. The fragments carry markers of their own, such as TITLE and a WHOLE label that reads "scan" or "map", and those differ per page. So the fragments are expanded through the page's own writer, not through the shared fallback.

Every page writer then moves to this common writer and drops its copied branches, and each gains a WHOLE marker. A page's writer should not return true for a shared name, or it would shadow the shared text. The test listing markers that must not survive in the report grows to include PAGE_HEAD, PSI_TOOLBAR and WHOLE, so a marker left inside a fragment fails it. The templates probably need editing to use the fragments; I still need to check them.